The HTML tokenizer behind SpanMarker is getting a faster inner loop. It should take names, attribute values, text and raw content in runs instead of a byte at a time. The marked output has to stay exactly the same, and several of the cases a rewrite is most likely to get wrong have no tests today. The first is a '/' before '>' inside or outside an attribute value. The second is a quote that appears where no value is open. The third is a word whose last letter is a multi-byte character right before markup, a reference, white space or the end. The fourth is UTF-16 input that is converted in pieces. These need tests that fix the expected output.

Today the tokenizer's loop is Run. RunEnd decides whether the current state can take a stretch of bytes at once. Only text, raw content and quoted attribute values go through TakeRun or TakeTextRun, with memchr-based searching. Every other state moves one byte per step, including tag names, attribute names and unquoted values. I want one Step that hands each piece to a per-state step, so more states take runs. When the caller never asks to stop, a whole fed piece should go through without progress checks per byte. Each shortcut like that is a place where a state transition can be dropped or doubled. So before I trust it, I want the SpanMarker tests to state the subtle cases outright.

The first group is about tags. A '/' closes an element only when it comes right before '>' and outside a value. In `<svg width=1/>` the unquoted value is "1/", so the svg stays open and the text after it is not marked. `<svg a />` and `<svg a="/"/>` are self-closing, so the text after each is marked. A run-based unquoted value scanner could easily stop at '/' and treat it as self-closing. The tests also fix that a quote opens a value only after '='. Elsewhere it is part of an attribute name. So in `<p a"b=">" c='>'>` the tag ends only at the last '>'. In `<p a = = ">`, the second '=' probably starts an unquoted value. The '"' after the space is then a name, and the tag closes at '>'.

The second group is about UTF-8. Word bytes are judged per byte, and a letter beyond ASCII is fed as a single byte standing for a longer sequence. So a word's end offset must cover the whole sequence of its last letter. That is the job of the new way to widen the last character by `extra` units. The word must end correctly before `<b>`, before `&amp;`, before a space and at the end of input. It must also end correctly when a reference such as `&scaron;` opens the word. I am also speeding up the scanning of ASCII, probably a machine word at a time. So I loop over ASCII runs of 0 to 19 bytes around a two-byte letter and a three-byte dash, which puts the non-ASCII byte at every alignment. The dash is not a word byte, so with no ASCII around it nothing is marked.

The third group is about UTF-16 input narrowed in chunks. The chunk probably ends at 4096 units, so I place a word starting after 4090, 4095 and 4096 spaces. That puts non-ASCII letters on either side of the cut, and the word must come out whole. The UTF-16 offsets must also line up.

Other parts change along with this. The state enum is reordered without explicit values. The element lists become one table of known elements with roles, including table elements, and a length filter per first letter. The bench Tokenizer declares that it never stops and wants text. TextAccumulator's Append copies short pieces straight into staging, so text taken in runs does not flush each time. The existing test that deleting the spans gives back the input should still pass unchanged.